The journal's numbering lock has no queue. When several stations want it at once, which one gets it next is a matter of luck, not of who asked first. A station is also refused as "busy" once its retry time runs out, even when the lock has been changing hands the whole time and its turn is close. On a busy network, people get refusals that are not justified. What I want is this: stations get the numbering lock in the order they asked. A station is refused only when the queue ahead of it has stopped moving for the rule's time. A station that dies or gives up must not block anyone behind it. This needs tests that pin the behaviour down.

As far as I can tell, NumberingLock today is a single byte lock on a descriptor, which the destructor closes. acquire probably retries until the RetryRule's time runs out. That design has two flaws. Nothing decides who goes next when the lock is freed. And the refusal counts time since the first attempt, not time since the queue last moved. A station behind several long turns therefore hits its limit while the lock is still being granted to others.

The fix is a ticket queue kept beside the table. The next ticket number is read and advanced under a ticket lock. Each waiting station holds an OFD write lock on its own slot byte. A station looks back through a window before its own ticket to see whether anyone ahead of it is still waiting. OFD locks go away when the file is closed or the process exits, so a killed station's place frees itself. A station that gives up releases its slot, and that counts as movement for whoever is behind it. Most of this work is in the locking code. In this file I need tests that show the behaviour from outside, with real separate processes.

The first test starts a holder that takes the lock for 0.5 s, using a rule of about one second. Seven stations wait for HELD.TST, which the holder writes once it has the lock. Each station then asks at 0.06 × n seconds and holds the lock for 0.3 s. The gaps are wide enough that the order of asking is clear. The last station waits well past its one-second rule, yet it must not be refused, because the queue keeps moving. Station 3 asks about 0.18 s after the holder has the lock. I kill it with SIGKILL at 0.35 s, while the holder still has the lock, so its turn is still far off. The expectations are these: the holder and the six surviving stations all return 0, station 3 ends with kChildKilled, and ORDER.TST reads 1, 2, 4, 5, 6, 7. That order proves the lock is granted first-come and that the dead station's slot does not stall the queue.

The second test covers the queue stopping. The holder keeps the lock for 1.5 s. An early station with a 0.6 s rule asks at 0.05 s, and a late one with a 1.1 s rule asks at 0.1 s. The early station must be refused, returning 1. Its departure is the late station's "move", so the late station's clock starts again from that point. It then outlasts the holder, gets the lock, and is the only line in ORDER.TST. Without that reset, the late station would give up at about 1.2 s, before the holder lets go.

The helpers stay small. waitForFile polls every 2 ms with a deadline, so a broken holder fails the test instead of hanging it. appendLine writes with O_APPEND and O_CLOEXEC. It calls _exit(97) on any failure, because it runs inside forked children where a gtest assertion would mean nothing. linesOf reads the order file back. queuedStation returns 2 if the holder never appears, which keeps that case apart from a real refusal. The tests lean on the existing spawn, waitFor, kChildKilled, TempCompany and makeTable. I call dbf::closeAll before forking so that children do not inherit open tables. The new headers are fcntl, signal, chrono and thread.

Timing is the main risk. The margins I chose are 0.06 s between askers, a kill 170 ms after station 3 asks, and a late rule that outlives the holder by a fair amount. They should hold on a loaded machine, but they are the thing to widen if the tests ever turn flaky. The journal-level test elsewhere covers the same promise under real postings, so these two only need to pin the lock's own contract.